Three things in the alarm sheet need fixing. An alarm whose reference is a physical input that no logical input uses, with a dynamic reference set, is not re-checked when that input changes, so a dynamic reference that no longer fits stays set. The warning meant to appear once per sheet is not shown again after the sheet is started fresh. And reading older files, where logical inputs were stored under full row titles, has to be trustworthy when several such titles sit in a list, not only one. Each case must leave the sheet consistent.

The alarm sheet already refuses a "±"-style dynamic reference that does not match. The existing test covers IN 11 with LOG1 and LOG2, where IN 11 is used by a logical input. Probably the alarm currently learns about a physical input's change only through the logical input built on it. IN 41 is used by no logical input, so that path never runs and alarm 18 keeps LOG2 as its dynamic reference. The wanted behaviour is for the physical input's own change notice to reach alarms that reference it directly. I have not confirmed exactly how that notice is routed, so that still needs a look. I would attach the check to the physical sheet's notice rather than make a logical input stand in for it, because the direct reference is the real dependency. The test activates physical row 10 as "10 V", -50 to 50, "C". It sets alarm 18 to REF "IN 41" and DYN "LOG2", then validates column 7 to "1". It expects DYN to become "OFF" and SIGN to become "<".

The once-per-sheet warning probably rests on a flag that Initialize does not reset, so a fresh sheet stays silent. Initialize should clear it. The test repeats the sequence that triggered the warning the first time: general row 11 to "+REF", input 1 on IN 11, flags "ON", then general row 11 to "OFF". It then expects exactly three messages in total, with the warning last. That count pins one new warning, not zero and not two.

For long names, the old test had only one long title ahead of the selection, with LOG2 at index 2. That fixture cannot tell whether every item is shortened or only the first, or whether the selected index still points at the right entry after conversion. I am widening it so that LOG1 (1A) and LOG2 (1B) both appear in the REF list, with the selection at index 3. The DYN list gets three long titles. The expectations are that every item reads back short, in the same order, and that REF still reads "LOG2". If the shortening or the selection mapping is wrong for more than one entry, the reader needs fixing to match.

Elsewhere, the document test now also checks that after a step is dropped, undo and redo still report the document as modified. That belongs to the document's undo handling and stays separate from these alarm fixes.